Today the graph entries in the Graphics menu, the soil-layer profile view and the export of graphs to a workbook only pop up a message that they are not available yet in this version. After a run, users need to actually see the load-distribution, axial and other graphs in their own windows inside the main desktop. Each graph window's Plot menu should appear in the menu bar while that window is active. Users also need to see the soil profile of a project with generated curves, and to export the graphs to a workbook. The results are otherwise only in the text report.

The main form already has the places where these features belong. ViewSoilLayerCoordinatesClick returns early unless ProgramData exists and CurveMode is 2, then shows a "not available yet" message. ShowGraph checks GraphsAvailable and then tells the user to read the output report. ExportExcelClick checks GraphsAvailable and then shows another placeholder. The graphics pieces they need are the plot form, the side-view dialog and the export dialog. I will wire them in here and keep the existing guards.

For ShowGraph I call graphics::ShowPlotForm with the MDI area and the graph. The test expects that showing pltLoad twice leaves only one subwindow. So ShowPlotForm probably reuses an existing window for a graph, and I should confirm that it does. When it returns null, the graph has nothing to draw. In that case I show an information box naming the caption, or the component name when the caption is empty, which matches the old message's fallback.

The profile view needs data taken from the project, so I add a SoilProfile() accessor. It fills a SoilProfileInput with Units, OuterDiameter and PileLength. It also walks the rows of the D2 layer table and adds each row's soil type and the float in the kLayerBottom column. Without ProgramData it returns an empty input. The dialog gets a lambda that calls SoilProfile instead of a snapshot, so it can rebuild the profile when the tables change. I keep a single instance in a QPointer. CreateIn may return null, and then I stop. Its Closed signal clears sideView_, so the next click builds a new view. The test checks that SideView() is null after closeAllSubWindows. A second click on a live view only calls ShowView.

The export builds a TDlgExport over graphs_ with the project's file name. Every graph is enabled, because all four appear in the Graphics menu. I call FormActivate and then exec it modally. I also add a check that ProgramData is not null, since the file name comes from it.

The merged menu is the delicate part. Each plot form owns a "&Plot" menu that should sit just before the Window menu while that form is the active subwindow, and nowhere else. I connect a second slot, MergePlotMenu, to subWindowActivated rather than growing OnSubWindowActivated, which already has its own job. The slot works out which menu it wants: the plot form's PlotMenu, or null. One edge case matters. subWindowActivated also fires with null when the application loses focus while children still exist. In that case I return early and leave the menu bar as it is. A null with an empty subwindow list means the last window closed, so the menu must go. If the wanted menu is already merged, nothing happens. Otherwise I remove the old menuAction and insert the new one before windowMenu_'s action. mergedMenu_ is a QPointer, so a destroyed plot form's menu does not leave a dangling pointer.

The tests should check several things. Showing the same graph twice leaves one subwindow. The active widget is a TPlotForm, and "&Plot" sits directly before "&Window". Opening the side view removes "&Plot", the profile has three layers and the view's pile length matches ProgramData. Showing a second graph leaves exactly one "&Plot" entry. After closing all subwindows, "&Plot" is gone (checked with QTRY, because closing is asynchronous) and SideView() is null. The header needs the new accessors, the slot, and the QPointer members. The screenshot tool can also capture the graph and profile windows.